The tests for where the program keeps its settings are spread over three separate tests. One of them skips itself completely when run as root, so in root-run environments such as containers the read-only case is never checked at all. I want a single test that states the whole rule in one place: settings go beside the program only when its folder is writable and is not an installed bin folder; otherwise they go in the user's config folder. The read-only case should still be checked under root, with root's expected outcome. This keeps the rule readable and covered everywhere the suite runs.

Today this part of `ChooseProgramFolder` is covered by three tests. The writable case passes the temp folder's path with its trailing slash trimmed, expects the folder back with the slash, and checks that `.config/corvane` was not made in the home folder. `AReadOnlyExecutableFolderIsPassedOver` chmods the temp folder to 0555 and expects the user's config folder, but it calls `GTEST_SKIP` when `geteuid()` is 0. `AnInstalledProgramsBinFolderIsPassedOverEvenWhenWritable` tries a `bin` folder with and without a trailing slash. These are three views of one decision, and the skip means root runs check nothing for the read-only case.

I plan to fold them into one test whose name states the rule. It uses a single executable-side temp folder with three subfolders, `app`, `bin` and `readonly`, and a table of rows run under `SCOPED_TRACE`. Instead of skipping under root, the read-only row's expected value depends on `geteuid() == 0`. Root gets `readonly/` back, because root can write there. Everyone else gets `home/.config/corvane/`. That turns a skipped test into a checked one in both cases. I considered keeping separate tests and only dropping the skip, but the table puts the rule in one place, and the bin-with-slash variant fits in as just another row. Nothing about `ChooseProgramFolder` itself should need to change. The existing tests already expected this behaviour.

Order matters. The "nothing is made in the user's folder" check has to run right after the writable `app` call and before the table. The `bin` and read-only rows are expected to return the config folder, and they probably create it. If the check came later, it would be meaningless. The `app` case passes the folder without a trailing slash and expects one back, which keeps the old normalisation check. The `bin/` row confirms that a trailing slash does not hide the bin name. Creating the three subfolders uses `ASSERT_TRUE`, and the chmod to 0555 uses `ASSERT_EQ`, so setup failures stop the test before any expectations run.

The read-only subfolder has to be made writable again (0755) at the end so the temp folder can clean itself up. It lives inside the exe temp folder, so the outer folder stays writable even if that restore is skipped. The test should pin down four things: the writable non-bin folder is chosen, with a slash; an installed `bin` is passed over with or without a slash; a read-only folder is passed over unless running as root; and choosing the program folder creates nothing in the user's home.